The thumbnail tests for clip items are spread over several small test cases. One checks decoding and the shared cache. One checks that large images are scaled down to fit the largest picker cell. One checks that bad or missing image data gives no thumbnail. Each is a separate TEST even though they cover the same synchronous thumbnail behaviour. This matches a wider effort to trim boilerplate in the test suite. The wanted outcome is fewer, denser test cases, with the synchronous thumbnail checks together in one place. Every existing assertion must be kept.

The ClipThumbnail suite now has several tests. DecodesOnceAndServesFromTheSharedCache checks that a 30×20 image decodes once and is then served from ThumbnailCache::shared(), even after the item's bytes are replaced. LargeImagesAreScaledToFitTheLargestPickerCell checks that a 2000×500 image becomes 512×128 and a 100×1024 image becomes 50×512. NothingForBadOrMissingData checks three cases that must give no thumbnail: a non-PNG payload, which must also stay out of the shared cache; an image item whose imageData has been reset; and a text item. Between these sits TheMainThreadNeverWaitsForADecode, the asynchronous test using an observer token. It is different in kind, so it stays on its own.

I plan to fold the scaling and the bad-data assertions into the end of the shared-cache test, each group under a short comment in place of its old test name. The scaling checks no longer need named locals; a single expression for each is enough. The bad-data part keeps its locals. It needs the broken item's idString() for the cache lookup, and it needs a mutable empty item so imageData can be reset. Sibling test files are being compacted in the same way. Parameterised or fixture-heavy cases there are becoming plain loops or shared fixtures. Folding tests together here fits that direction better than adding helpers.

Merging tests has a cost: one failing EXPECT no longer names its own test. Because these are EXPECTs and not ASSERTs, later checks still run, and the comments show which behaviour failed. Order needs some care inside one test body. The broken item must not land in the shared cache. Its id differs from the earlier items, so running it after the cache test should not disturb anything. The thumbnail() calls here are synchronous, and that is probably because gtest runs off the application's event thread. The async test stays separate so its main-thread behaviour is untouched.